The CLI's message for an empty `--game` tells users to give a built-in game's name or a paytable file. `--game` is meant to accept a slot as well, and the accepted input is now called a game file, not a paytable file. The message should list all three choices accurately.

Today an empty `--game`, given on its own or after `plan --bets 1`, is refused with "--game: give a built-in game's name or a paytable file". That wording lists two choices. Once `--game` takes a slot and the file it reads is called a game file, the refusal points users at an incomplete set of inputs and uses an outdated name. The hostile-input test `RefusesOptionsThatWouldDoNothing` pins this exact line for both the `empty_game` and `empty_game_plan` cases. So the expected text becomes "--game: give a built-in game's name, a slot or a game file".

The message string in the option parser needs the same edit, along with whatever actually resolves a slot. Those pieces still need a look. The two cases probably share one code path, so one string change should satisfy both. The other cases in the table, such as `--cash-bet` without `--parachute`, keep their messages. The test should keep asserting the full line verbatim so the wording can't drift between the top-level command and `plan`.